The diagnostic window class TFormDiagJ5E2 keeps several action pointers as members that nothing ever reads again after the menus are built. These are the "Шире" (wider) and "Уже" (narrower) actions and the per-data-set menu items. This dead state makes the class harder to read and suggests dependencies that do not exist. Remove these unused members while keeping the menu items, their shortcuts and their click handlers working exactly as they do now.

In BuildMenus, the wider and narrower actions are created through AddAction. They get keypad plus and keypad minus shortcuts and are connected to miWiderClick and miNarrowerClick. The returned pointers are then kept in miWider_ and miNarrower_. In ReadWindowSettings, each data-set item under miData_ is created, has its set number stored with setData, is connected to ChooseSet(set), and is also written into setItems_ at index i. As far as I can tell, nothing later reads miWider_, miNarrower_ or setItems_, for example to enable, check or retitle these actions. Before deleting the members, I still need to search the whole class for any such reads.

The simplest fix is to keep the wider and narrower pointers as locals, named wider and narrower, and use them only for the connect calls. For the set items, I can just drop the assignment, because the local item is already there. I am not converting other members such as miLeft_ and miRight_ in the same way. Some of them may really be used elsewhere, and each one needs its own check. The actions stay owned by whatever parent AddAction gives them, so lifetime does not change. The declarations of miWider_, miNarrower_ and setItems_ in the class definition have to go as well. If kDataSetCount or the array header existed only for setItems_, those may become unused; that is worth a look but is not required.

Testing should confirm that the keypad plus and minus shortcuts still widen and narrow the display. It should also confirm that every data-set menu entry still calls ChooseSet with its own set number. The build itself shows whether any code still refers to the removed members.